Three things misbehave in the general database helper. A lost connection is only recognised when the error carries the database layer's connection-lost code. Errors that report it only in their text, such as "connection lost" or a forcibly closed session, leave the program running on a dead connection. The UDF-copy warning is never translated, because its text does not match the key the language files use. Rebuilding index statistics fails on a dialect 1 Firebird database. It should work there, and return false rather than crash when no connection is given.

Today `ConnectionLost` casts the error to `EDatabaseError` and returns false unless `IsConnectionLost()` says yes. Only then does it tell the user, close the windows and end the program. Some errors reach us with no such code and only a message, and those are ignored. I want the code check to stay first. When it doesn't match, I'll fall back to the error's text, using the new `kv::BaglantiKoptuMetni` helper that looks for the known phrases. For the text I take `Message()` from a `platform::Exception` when the error is one, and `what()` decoded as UTF-8 otherwise. I'll also add an overload taking the text directly, so callers that only hold a message can ask the same question. The shutdown sequence moves into its own member, `ProgramiBaglantiKoptuguIcinBitir`, so both paths end the program the same way. Since that sequence runs only when a match is found, an ordinary error still returns false. The header comment that says "never from a text" has to be rewritten to describe the code first, then the text.

The UDF warning is built with `%1` and `.arg()`, but `_()` looks the literal up in the language file. The key there contains `%s`, so the lookup misses and the Turkish text always shows. I'll write the literal with `%s` and substitute the file name with `replace(QStringLiteral("%s"), ...)` after translation. I'm assuming a translated string keeps its `%s`, which is probably how the language files are written. I'll leave a comment noting that the `%s` is the key, so nobody "fixes" it back to `%1`.

`ReBuildIndexInFB` runs one `EXECUTE BLOCK` that wraps each index name in double quotes, with embedded quotes doubled. In dialect 1, double quotes delimit strings, not identifiers, so the statement fails. I'll ask the server for `MON$SQL_DIALECT` from `MON$DATABASE` via `IlkDeger` and pass the result to `kv::IndeksIstatistikSQL(int)`. For a dialect below 3 it emits the name unquoted. If that query throws, as it would on a server without monitoring tables (before 2.1), or yields a null or invalid value, I default to 3, which keeps today's behaviour. Quoting needs dialect 3 anyway, so unquoted names in dialect 1 are the only option there. I'll also return false early for a null connection instead of dereferencing it.

Among the edge cases, the inner catch must only swallow the dialect probe. A failure of the statistics statement itself still goes to the outer catch and returns false. In the text match, only ASCII letters are folded, so an upper-case Turkish phrase with a dotless I won't match. That is deliberate, to agree with the Windows program.

For tests, the existing quoted-name test keeps checking that the selectivity goes from 0 to 0.25. A new test should create a dialect 1 database with isql beside the test database, add a table with four rows and an index, and check that `ReBuildIndexInFB` succeeds and sets the statistics. A scope guard drops the database however the test ends. I'd also like unit tests for `BaglantiKoptuMetni` covering the phrases, mixed ASCII case and the dotless I case. Another should check that `ConnectionLost` returns false for an unrelated error.